Several test cases in the fmuhost probe test file are not laid out the way the project's code formatter now wants them. A few calls are wrapped as if for a narrower line limit: the writeArchive and probeArchive arguments, and the runFmuhost command-line strings. Any formatting check or editor save that runs the formatter will keep reflowing these lines, which makes unrelated edits noisy. Bring these spots in line with the formatter's output without changing what any test builds, runs or asserts, so later diffs to this file only show real changes.

Four places in these tests are wrapped tighter than the current formatter settings call for. The first is the writeArchive call that builds the "evil.fmu" archive from the altered model description plus a placeholder binary. The second is the probeArchive call in RowsFarFromZeroPrintDistinctTimes, which swaps the start, stop and step attributes. The third is the runFmuhost call in CommunicationStepIsTakenAsGiven that picks between PROBE_UNIT_FMU_PATH and the fixed-step archive. The fourth is the runFmuhost call in NamesWithACommaOrAnEqualsSign. Each is wrapped at an early argument boundary, but the line limit the formatter uses now is probably wider, so clang-format would lay them out differently. The code works; the layout just drifts from what the tool produces.

I don't want to hand-tune these lines. The point is that running the formatter over the file is a no-op afterward, so I take the layout the formatter itself produces. For writeArchive that means breaking right after the open parenthesis and putting both initializer pairs on one continuation line. For probeArchive the break goes after the `=` with the whole call indented beneath. The conditional runFmuhost call gets its concatenation on one line and the ternary on the next. The short runFmuhost call breaks after `Result r =` and then fits on one line. Making some other arbitrary choice would just get reflowed again the next time someone saves the file.

The important edge is that nothing semantic may move. The string literals have to stay byte-for-byte identical, because they are what the tests feed to the host: the replaced modelIdentifier text, the startTime="1e9" attributes, and the "--set fixedStep=1 " prefix with its trailing space. In the ternary, the operand grouping stays as it is: the std::string wrapping of PROBE_UNIT_FMU_PATH on one side and the concatenation with fixed.string() on the other. Operator precedence is unaffected because the parentheses around the conditional remain. I also leave every SCOPED_TRACE, assertion and loop exactly as they are.

Other files may need the same reflow if the formatter settings changed project-wide, and that is worth a look. Within this file, though, nothing else should need touching. No new test is called for, because behaviour does not change. The existing cases should still pass exactly as before, and the real check is that the formatter leaves the file untouched afterward.